The main window has three faults. Its shape is inverted: the key-coloured corners of the skin should be cut away so clicks there reach whatever lies beneath, but the mask keeps the wrong pixels. The trim begin, trim end and play-time labels are 11 pixels high, and their text at the default size does not fit. Closing or destroying the window while a conversion is running leaves that conversion going with no window to manage it. The window should take its shape from the skin, show the time text in full, and abandon any running conversion when it goes away.

LoadBackground renders the plain background with RenderSkinImage and calls setMask with a bitmap built from plain.createMaskFromColor(kKeyColour, Qt::MaskOutColor). The comment states the intent: key-coloured pixels are outside the window. The catch is how a bitmap made from a mask image is read. It keeps the pixels that are clear in the image. With MaskOutColor the key colour is the clear part, so the region ends up as exactly the key-coloured area, which is the opposite of what we want. Switching to Qt::MaskInColor marks the key colour as set and everything else as clear. The resulting region is then the body of the skin minus the corners. I will extend the comment with that reasoning so nobody "fixes" it back. The other way to solve this is to invert the image or the region afterwards, but that adds a step for no gain.

In CreateControls, IDC_TRIM_BEGIN, IDC_TRIM_END and IDC_PLAY_TIME are added with kFormatCentred at the default font, and their labels are only 11 pixels tall. I will set a 9-pixel font height on each label through the pointer AddLabel returns, calling SetFontHeight. I still need to confirm that the label class provides SetFontHeight and that it takes pixels. A named constant beside the other format constants documents the choice. The two trim labels share their initial text, so a small loop over the pair keeps them identical. Other labels keep their default size.

The destructor is currently defaulted. If driver_ is mid-conversion when the window is destroyed, nothing stops the work. I will give it a body that calls AbandonConversion when driver_ exists and driver_->converting() is true. Guarding on driver_ covers a window whose construction or startup did not create a driver. I should check that AbandonConversion is safe to run during destruction and touches no widgets that are already gone. It probably also matters for tests that rebuild the window over the same folders.

Tests should pin down the mask. The point (0,0) and the far corner (769,549) of a 770×550 window must fall outside the shape, while the centre and a point such as (10,0) must fall inside. A test should also check the label geometry against the layout table. Another should destroy a window while it is converting and confirm the encoder process does not outlive it.